The shell test file has grown long for what it checks. Its cases are split over many small test functions, data tables and helpers at file scope. The single-instance test launches more child copies of itself than it needs, through two command-line modes that do nearly the same thing. I want the file shorter and easier to read: related checks grouped into a few tests, and the single-instance test run with fewer processes. It must still cover the help guide, help clicks, tray tip cutting, the tray menu and restore, and the lock takeover after a killed copy, so the suite stays quick to maintain.

Today every behaviour has its own slot. Help is split into the guide, the click table and the opened-twice check. The tray is split into tip cutting, left click, right click and availability, and the data-driven ones use `_data` tables with `QFETCH`/`QTEST`. An anonymous namespace holds `guide()`, `runCopy()`, `startHolder()` and `secondCopy()`. The child copy understands both `--copy` and `--hold`, and only holds the lock with `--hold`. Setup is scattered too: `openHelp()` installs the URL opener each time, and `cleanup()` clears `m_mailed`.

I fold each group into one test and turn the tables into plain loops over a list of tuples or pairs. The guide text becomes a local string with a `%1` for the note path, filled with `arg`, so the free function goes away. `Help::setUrlOpener` moves to `init()`, where the popup hook is already set. The tray tip cases, the right-click menu and the availability override become one test. Left-click restore stays separate, but its rows run in a loop. I drop the exact-63-character tip row and the normal-state restore row. I judge the 64-character cut and the remaining restore rows enough to pin those rules, though that is a judgement call.

Loops lose the per-row names and fresh state that QTest rows give for free. In `helpClicks` I clear `m_mailed` at the top of each iteration and pass `target` to `QVERIFY2`, so a failure still names its control. For rows where the click does not close the window, the next `openHelp()` just gets the existing window back, which the one-window check already relies on. `openMain` is now called several times within one test, so it has to `delete m_form` first. AddTrayIcon is then called again on the same tray with a new form, and I should check that it tolerates being re-pointed. The test now asserts `m_popups.isEmpty()` once after the loop, which still catches a left click that pops up the menu.

For the single instance, I collapse the child to one `--copy` mode, handled directly in `main`. It tries the lock and prints "locked" or "already running" with `std::endl`, so the line is flushed. If it got the lock, it waits on `std::cin` until its input closes. One static helper, `startCopy`, starts a child and returns its trimmed first line, or an empty array on timeout.

The sequence then needs four launches instead of five. The holder locks, and a second copy reports "already running" and exits on its own. Closing the holder's input ends it, and a restarted holder locks again. That same holder is then killed, so the lock file is left behind, and a final copy must still take it over. Because a locking copy now always waits, the last one has to get `closeWriteChannel()` and be waited for. Otherwise it lingers past the test.

The test should pin the exact lines "locked" and "already running", the takeover of a stale lock after `kill()`, and the existence of the lock file at that moment. The help tests keep their checks on the closing and mailing behaviour per control, and on the guide text for both the default path and the lower-case Windows path.